The forum test meant to prove that a multipart/form-data post gives the same result as the equivalent URL-encoded post does not compare the two. It silently skips when the recorded multipart fixture is missing, and it only checks that one record was stored. The test should fail loudly if the fixture is absent. It should submit both forms of the same message and confirm that the stored records and message bodies are identical, so that multipart parsing regressions actually get caught.

Right now the test reads the recorded body and content-type files and calls GTEST_SKIP if either is missing, so a lost fixture quietly turns the test into a no-op. When the files are there, it sends the multipart request, checks for the "posted" text and asserts a single record. Nothing here compares the multipart result with a URL-encoded submission, even though that is what the test's name promises. The recorded type file also seems to hold a full header line, not just the value, because I need to cut everything up to and including ": " before trimming the trailing CR/LF. The current code passes that line straight through as the content type.

I'll switch both reads to ASSERT_TRUE, strip the header prefix, and send the multipart body. Then I'll send the same message through the existing Post helper: Anna Beispiel, anna@example.org, "Hello & welcome", and a body with CRLF line breaks. The ampersand and the blank line are there to exercise escaping and line handling. After that I'll require exactly two records and compare Subject, Name and Email. Finally I'll read each stored message file, built from data, "_", the record Id and ".txt", and require the contents to be byte-equal. That last check pins down that multipart decoding keeps CRLFs and special characters exactly as the URL-encoded path does. I still need to confirm that the fixture's content matches these field values.